When a process is killed while it holds an IOSurface's write lock, the surface stays marked as being written for good. IOSurfaceIsBeingWritten keeps saying true and no read is trusted again, so a reader in another process, such as the virtual camera, never gets a new picture from that surface even after a healthy writer starts drawing into it. A writer that is gone should count as no writer. What it half wrote must still never be read as whole, but once a later write ends, reads should be trusted again right away. Reads must never be torn.

Today the write state that other processes see is, as far as I can tell, a single count in the shared header. A writer bumps it at lock and drops it at unlock. The existing test pins the result: after a helper in "write-hold" mode is killed, IOSurfaceIsBeingWritten stays true and IOSurfaceReadUnwritten refuses without calling the reader. The count is simply never decremented, so one crash poisons the surface for every reader until it is freed. That was acceptable as "never read a half write", but it stops a camera feed forever.

The cause is that a bare count cannot tell a live writer from a dead one. I don't want to tag counts with a pid. Pids are reused after a process ends, and across pid namespaces they name different processes. Instead, each writing process will count its write locks in a slot of its own in the header, and the header keeps the sum as well. A process owns its slot while it holds an F_OFD_SETLK lock on that slot's byte, taken through its own mapping's descriptor. The kernel releases that lock when the process dies or its mapping goes, so liveness becomes a question for F_OFD_GETLK rather than a guess.

The rules follow from that. A count in a held slot means a write is under way. A count in a slot nobody holds means a write began and never ended. IsBeingWritten says false there, but no read is trusted, because the pixels may be half written. Readers do not clean this up, since only a new complete write makes the memory whole. The next process to take a write lock clears such counts while holding the slot's lock, and it advances the seed. Its own count goes up before the clearing, so there is never a window that looks writer-free.

The edge cases need care. A new writer may land in the very slot the dead one left, since it is the first free one. The stale count must then turn into the new writer's single count, not add to it. All threads of one process must share one slot. There is also a case where a process lets go of its mapping while still holding the lock. It holds no lock afterwards, yet the seed should still move, so the old picture is not taken for current. The header layout gains the slots array, which probably touches kHeaderSize and SharedHeader. The helper process needs new modes: "drop-hold", "write-frames", and a "write-hold" that on input "g" writes 0x66, unlocks and prints the seed. The frame cache and the device tests elsewhere should probably be checked against this too.

For tests, I drop the old "written for good" block and the "last reference gives the lock back" check. The read-only-locks check stays, now with an explicit unlock. A ReadWhole helper copies the memory inside IOSurfaceReadUnwritten and reports the single byte value, -1 for mixed bytes, or nullopt if the read was not trusted. One test covers two cases: the writer is killed, or the writer drops its mapping. For each it checks that IsBeingWritten is false afterwards, that reads at both the old and the current seed are refused, and that a "write-frames" helper then yields three distinct whole pictures within 30 seconds with zero torn reads.

A second test maps the header read-only through IOSurfaceCreateReadOnlyFileDescriptor and checks the sum and the occupied slots at each interleaving. First, a live writer here and one elsewhere give two slots. Then the remote writer is killed and its count survives. Next, a new writer takes the slot and the seed moves. Finally, four threads lock 300 times each while a remote writer is killed. They should never show more than two slots, and a last lock must leave the counts empty and make reads trusted again.